Starting a run on the desktop hides three problems. If a player folder (config, data or screenshots) cannot be made, nothing says so, and later saves or screenshots fail for no clear reason. If the terminal that started the game closes, the game is killed at once: a save in progress is not finished and the log gets no closing line. If a second running game writes to the same log, their lines mix and nothing warns about it. Each of these should be reported or handled so that players and maintainers can tell what happened.

Today `CreateFolder` calls `create_directories` with an error code and ignores the result, so `StartSession` cannot tell a folder that was made from one that could not be. I want it to return whether `dir` is a directory afterwards. I check `is_directory` rather than the error code because that is the real question. It also gives the right answer when the folder already exists, and when the path is a plain file. An empty `dir` counts as success, as it did before, since nothing was asked for. In the non-portable branch I loop over the three folders and keep the first one that fails. One report is enough, and later failures probably share the cause.

The log is not open yet when the folders are made. So I cannot report the failure at that point. I keep the path and report it through the shared failure reporting just after the "starting" line is written. That way the notice lands in the log and wherever the notices module shows failures. Other parts of the program are moving their settings, screenshot and save failures onto that same reporting. At the same place I log one line when `platform::LogShared()` says another running game writes this log, so anyone reading mixed lines knows why.

For the terminal closing, SIGHUP's default action ends the process at once. I install a handler with `sigaction` next to the crash handler. It does nothing but `raise(SIGTERM)`, so a hang-up takes the same path as SIGTERM. That path quits the game, finishes the save in progress and writes the closing log line. I still need to check that SIGTERM really is handled that way elsewhere. Calling `raise` inside a handler is allowed there. Copying the shutdown logic into the handler would not be. Ignoring SIGHUP instead would leave the game running with no terminal, and that is not what the player asked for. The mask is empty and the flags are zero, so there is no SA_RESTART.

A test should pin down that `CreateFolder` returns false when the path is an existing regular file, true for an existing or newly made folder, and true for an empty string. It should also check that the failure report names the first folder that could not be made. If the harness can send signals, sending SIGHUP should end the run cleanly, as SIGTERM does.